The member list of the helper platform's `Connection` class does not say which thread may touch what. `wake_` sits at the top as if it were fixed at construction, yet the main thread writes to it and the I/O thread closes it. `pid_`, which the main thread reads, is filed under what the I/O thread starts. The "shared" section mixes fields the main thread owns with fields both threads write. I want the members grouped and commented by which thread writes them and under which lock, so reviewers can check for races. Behaviour stays the same.

Today the members fall into loose groups. `wake_` and `handlers_` come first, then `options_` and `thread_`. Next comes a block described as what the I/O thread starts and serves. That block holds `program_`, `environment_`, `open_` and `html_`, but also the atomic `pid_` and the I/O thread's own `socket_` and `pidfd_`. After that, a "shared with the main thread" block puts `mutex_` and its flags next to `inbox_`, the `gate_` pair, and the atomics `queued_bytes_`, `lost_` and `finished_`. This ordering hides the real rules. `wake_` is used by both threads and is guarded by `mutex_` together with `inbox_`. `pid_` and `finished_` are written only by the I/O thread and read by the main thread. `open_` is the one setup field the I/O thread frees after framing it.

I'll regroup the members into four sets. First, fields set before the thread starts, with `open_` noted as the exception. Second, fields the main thread writes: `thread_`, the requests under `mutex_`, and `detached_` under `gate_`. Third, fields both threads write: `inbox_`, `wake_` and two atomics. Last, `pid_` and `finished_`, and then what only the I/O thread touches. A short comment over each group states the rule. I could split the groups into nested structs instead, but that would change every access site for a change meant only to document.

Moving `wake_` and `options_` means the constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. It also flips destruction order, since members are destroyed in reverse. I still need to check that the destructor, or whoever drops the connection, joins `thread_` before any member the I/O thread uses is destroyed. Behaviour should not change, so the existing tests should pass as they are. A run under a thread sanitizer is the useful extra check.